The test for whether a demo button's violet face shows is duplicated across several test files: the main menu check, the question dialog, the credits screen and the players screen. Each has its own copy of the same sample window and colour rule. There should be one shared check, so the rule cannot drift between screens and future tests can reuse it.

Right now MainMenuProblems takes the mean colour of a 200×6 strip for each of the six button rows. The strip starts 100 pixels left of the window centre and 24 pixels above the caption's y. A face passes when b exceeds r, r exceeds g, and b is above 90. The question, credits and players tests each repeat the same MeanOf call and comparison, two of them in a local ButtonFaceAt helper. I'll move this into the shared test helper file as a function that takes a centre point, declared in the header next to IsGold and MainMenuProblems. Taking a point rather than a y alone lets the off-centre Yes/No, credits and Delete buttons use it too.

The cost is the diagnostic detail. The main menu and players messages currently print the mean r,g,b. They will now just say "no button at y" or "no Delete button", matching the question screen's message. I accept that for one consistent rule. Each call site then drops its local copy and calls ZAV::Test::ShowsButtonAt. The existing screen tests should still pass unchanged, which is the real check.